On Linux, the task setting CopyPermission currently changes nothing. A copy keeps only the data, holes, permission bits and modification time. Owner, group, POSIX ACLs and user extended attributes are lost. Folders that a run creates do not follow the folders they came from either.

With the setting on, copies should keep owner and group as far as the account is allowed. They should also keep the access ACL (plus the default ACL for folders) and "user." attributes.

Folders created by a run should end up with the source's permission bits and modification time. While the run is filling them, they should be no more open than the source.

Right now CopyImpl opens the source and the temp copy and moves the data. It then checks that the source did not change meanwhile, applies the source's mode masked to 0777 with fchmod, and copies atime and mtime with futimens. Nothing reads ownership or extended attributes. The copy belongs to whoever runs it, and any ACL or "user." attribute on the source disappears. CopyFileItem has context.CopyPermission available but never passes it on, so the setting cannot reach the platform layer. Nothing here touches folders the run creates. They keep whatever mode and time they were created with.

I plan a descriptor-based CopySecurity(fromFd, toFd, destination, isFolder) that serves files and folders alike. First it does an fstat and an fchown to the source's uid and gid. If that fails with EPERM, I fall back to changing only the group and ignore the result. A non-root account may still own a group it belongs to, and per the documented contract a refused change must not fail the copy. Any other fchown error is a real failure.

Next I list the source's xattrs with the usual size-then-fetch pair of calls and copy only three kinds of names. The first is anything starting with "user.". The second is "system.posix_acl_access". The third is "system.posix_acl_default", and only when isFolder is set, since default ACLs mean nothing on files. I leave "security." and "trusted." alone: a label brought from another place would be wrong at the destination, and the destination's own policy should decide it. An ENOTSUP from flistxattr, or from fsetxattr on the destination, means that side has no such attributes. In that case I stop without an error, which leaves just the permission bits. If fgetxattr fails on a name, the attribute was probably removed after the listing, so I skip it.

In CopyImpl, the call goes after the source-changed check and before fchmod, controlled by a new CopySecurity flag on TCopyCallbacks. The order is deliberate. Writing the access ACL rewrites the group bits of the mode, so running fchmod afterwards brings the mode back to exactly the source's bits.

Folders need two stages, so I add KeepFolderAttributes(source, root, destination, final, security). It opens the destination with OpenFolderBeneath, which does not follow links. When final is false, meaning the folder was just created, it gets the source's bits plus S_IRWXU. That lets the run write into it while it stays no more open than the source. When final is true, meaning the content is in place, it gets CopySecurity when requested, the exact bits, and the times. The times must come last, because filling the folder changes its mtime.

Beyond this file, the header needs the two declarations and the callbacks flag, and CopyFileItem must set the flag from CopyPermission. FileOpKeepFolderAttributes returns the error text and skips remote paths. I still need to check where the run creates folders, so that it calls this once after creation and once after the content is done.

Tests should cover these cases. A file with a "user." attribute and an access ACL should keep both when the flag is set and neither when it is clear. A "security." attribute must not be copied. A default ACL should move only onto folders. As root the owner should be kept; as another user the copy must still succeed. A freshly created folder should get the source's bits plus the owner's rwx. The finished folder should get the exact bits and mtime even after files were written into it.